When the peer on a conversation sends its last frames and then closes the socket straight away, those frames are lost: the conversation is torn down the moment the close is read, and any frames still queued behind a nested wait are dropped. Frames that arrive while a conversation is still being opened can also be handled before the connect has finished. A peer's final data and terminate messages should always be delivered, in order, before the conversation ends, and nothing should be handled until the conversation is actually established.

Right now `onReadable` treats any `recv` result of zero or less, apart from `EINTR` and `EAGAIN`, as the end of the conversation and calls `closeConv(c, true)` immediately. Frames parsed in earlier passes of the same read loop, or queued earlier while `dispatch` was busy further up the stack, are still sitting in `c->queue`. The `dispatch` loop stops once the state is `CS_DEAD`, so whatever is left in the queue is probably just discarded. A server that sends data followed by a terminate and then closes therefore looks as if it vanished without sending either one.

The cause is that an orderly close is handled the same way as a read error. I want to keep the two apart. A negative result is still an immediate close. A zero result means the peer finished cleanly, but only when `inbuf` is empty. If there are leftover bytes, the stream ended in the middle of a frame, and closing at once is still the right response. For a clean end I mark the conversation with an `eof` flag and leave it open. After that, `dispatch` closes it once the queue has drained and the conversation is not already dead. The close happens at the end of `dispatch`, after `busy` is cleared, so a nested handler never sees the conversation disappear in the middle of a frame.

Once `eof` is set, the fd stays readable and would return zero every time. So `pumpOnce` must stop polling it, or it would spin. It also needs to pick up a conversation that has `eof` set but an empty queue, or the close would never happen. Both pass sites in `pumpOnce` currently check for a non-empty queue in slightly different ways. I'd rather put the condition in one predicate, `needsDispatch`, that covers "has frames or has hit eof, not busy, not connecting, not dead". `waitReply` also has to treat `eof` as dead, because no reply can arrive after it. It checks `haveReply` first, so a reply that arrived in the same read as the close still counts.

The connecting case is related. While `DdeConnect` waits for the handshake, the pump runs and would dispatch any other frames the server sent early, even though the conversation is not yet established. `dispatch` should refuse to run for `CS_CONNECTING` and for `CS_DEAD`. Those frames then stay queued and are handled by a later pump once the state changes. I probably need to check that the code promoting the state after a successful handshake leaves the queue alone. In `DdeConnect` I also add a check that the conversation did not die during the wait even though a reply flag came back, since something during the pump could have closed it.

Edge cases: if the eof arrives while a conversation is still connecting, the handshake reply may already be present. In that case connect succeeds, and the queued frames and the final close follow on the next pump. If the reply is not present, `waitReply` reports dead and the connect attempt moves on to the next candidate. An eof that arrives while `dispatch` is busy higher up the stack is handled correctly, because the outer `dispatch` performs the close when it unwinds.

Tests should cover several cases. A peer that sends several data frames and a terminate and then closes immediately must have every frame delivered in order, followed by exactly one disconnect. A close in the middle of a frame must still end the conversation at once. A server that sends extra frames right after its handshake reply must see the connect return first and those frames handled afterwards. A caller blocked in `waitReply` when the peer closes must get `WAIT_DEAD` promptly instead of waiting for the timeout.